When the read-buffer code in the network connection layer fails to allocate memory, it calls abort() with no message. A crash under memory pressure then leaves no record of which subsystem ran out or how much it asked for. Allocation failures here should go through the project's shared allocation path, so they are reported and handled the same way as elsewhere.

Right now there are three allocation sites in this file: grow_read_buffer, leave_shared, and the nested-read branch in process_read where b->data is null. Each one calls malloc for the capacity plus one byte for the trailing zero, and each calls abort() bare on nullptr. The checks are duplicated, and the failure is silent. A core dump from one of these sites doesn't say it came from the "ns" read path, or how many bytes were requested. The project already has a mem.h allocator that takes a tag. I'll route all three sites through mem_alloc("ns", size), drop the local null checks, and include mem.h. I'm assuming mem_alloc never returns null and diagnoses failure itself, so I need to confirm that in mem.h before removing the checks.

I'm keeping a fresh allocation instead of moving to a realloc-style helper. The comment in grow_read_buffer explains why: the old block has to stay readable while the handler rebases its pointers. The frees stay as plain free(). The free(own) in leave_shared and the later release of old blocks therefore need mem_alloc to return memory that free accepts, which I should check. Sizes are unchanged, still size_t(cap) + 1 with the zero terminator. A test can inject an allocation failure on each path and check for the tagged diagnostic. Normal growth, the shared-to-owned switch, and nested reads should keep their contents and the terminating zero.